When a photo is refused for bad proportion, nothing says why. The verdict alone does not tell the person whether the face takes too much or too little of the width, whether the top of the head could not be found, or which edge of the photo (above the head, below the chin, or the sides) kept every crop from fitting. Without that, nobody can say how to retake the photo. The audit should report the facts behind a framing verdict with each result, and an accepted photo should report its crop the same way. The existing verdicts and crop results must not change.

Today `CheckProportion` compares the face width to the photo width against `kMinFaceShare` and `kMaxFaceShare`, then hands over to `FramePortrait`. That calls `FindHeadTop` and then `PlanPortraitCrop`, which runs `CropSearch::Run`. The search steps the ratio k upward from `kFirstRatio` to `kMaxRatio`, then downward to `kMinRatio`, and takes the first ratio `TryRatio` accepts. Every refusal inside the search, whether in `TryRatio`, `Widen`, `Narrow` or `Enlarge`, is a bare `false`, and the search as a whole returns `std::nullopt`. The cause is lost at each of those points, so any explanation has to be collected where each one is decided.

I'll give `CropSearch` an optional pointer to a trail, and give `PlanPortraitCrop`, `FramePortrait` and `CheckProportion` matching optional out-parameters. A caller that passes null gets exactly the old behaviour. I'll route every refusal through one `Reject(limit, crop)` helper. It counts the limit and keeps the first crop that hit it, and it still returns false, so the accepting path does no extra work. The alternative is to rerun the search afterwards to explain it, but that would copy the whole ratio logic and could drift away from it.

Naming the limit needs care. `LimitOf` checks the top edge first, then the bottom, then the sides, so a crop that overflows several edges gets one stable answer. In `Narrow` the real limit is whatever made the standard crop fail to fit, so I'll compute that once and use it both for the early exit on `bound > kNarrowFrom` and for a narrowed crop that then fails `Enlarge`. A full-width crop that is too small to enlarge gets its own `Enlarge` limit. When a width loop finds nothing that fits, the last crop it tried names the limit. I'll start that crop at the standard one, so it is always defined even if the loop body never runs.

Once every ratio is refused, I need one answer. I'll pick the limit counted most often, and on a tie the one that comes first in the enum. Index 0 is None, so if nothing was counted the stop stays None and the tried rectangle is empty. When a crop is accepted, the stop is None and the tried rectangle is the plan's own crop. Each path sets the stop and the tried rectangle in its own place. The first crop for each limit is stored in a small array that is filled only when that limit's count goes from zero. I'm assuming the trail's counts start at zero, which the caller probably ensures by building a fresh facts object per audit. I should confirm that in the header.

At the level of the framing checks I'll record the face share before it is tested, so a share that is out of range is still reported. Past that point I'll mark that framing was tried and record the head top. I'll also record the room above the head and below the chin, each measured in face heights. Room above is set only when a head top was found. The face height is guarded against zero before dividing. The photo auditor then turns these facts into a cause, and the JSON output gains a "why" object after the existing keys.

Tests should cover several cases. Synthetic faces placed against the top, the bottom and the sides should each report the right limit. An accepted photo should report no limit and a tried rectangle equal to the plan. A null trail should give the same plan as a non-null one. A face share outside the limits should leave framing marked as not tried. The command test that compares output with the reference JSON should strip the trailing "why" part and compare the rest byte for byte.